After a failed or repeated exchange, the port's window for late replies is measured from a time each protocol notes itself before sending. That time can come before the port has finished its own pre-send wait, so the window can end too early and a late reply may pass as the next answer.

Today Tulv6xProtocol, TulvModBusProtocol and TulvM4Protocol each read FComPort->Clock().NowMs() into sentAt at the top of every attempt. They hand it to EndExchange, which sets FLateUntilMs to sentAt plus 1.5 packet timeouts. The real start of a request is in TulvPort::BeginRequest, which every protocol calls before it sends. It waits out any earlier late window, drops what has arrived, and purges. If that call sits inside the send path, as it probably does, sentAt is taken before the wait. The computed deadline is then early by the length of the wait. It is also the same bookkeeping copied into four places, and M4 needs its own nullptr guard around it.

I will have BeginRequest store the clock into an atomic FLastRequestMs after Purge. EndExchange will then take only clean and the packet timeout, and every caller drops its sentAt. Keeping the time in the port means the window always starts when the port actually released the request, whatever each protocol does. The header comment changes to say "after the last request began". FLastRequestMs starts at 0. An EndExchange with no earlier BeginRequest therefore gives a small deadline, which the `until > FLateUntilMs` check ignores only if a later window is already pending. A test should set up a pending late window and run a failing exchange whose BeginRequest has to wait. It should then check that FLateUntilMs is measured from after that wait, and that clean exchanges still leave it alone.